Each caller of the precision search builds its search settings on its own: the start, the unit's step, the work limit and the run's options for pass-by-pass computing and pass budget. Each one also turns a search that cannot end into a run stop with the right reason and figures. That is repeated and easy to get wrong. One shared path for both is wanted, so the planimetric and height searches stay consistent.

Right now searchPrecision throws SearchWithoutEnd when a search cannot end. The reason is negative accepted, step vanishes, tolerance unresolved, or something unpredictable. Callers have to map that reason to a StopReason. They also have to attach the readings and carry over the passes and seconds. The value to carry depends on the reason: for an unresolved tolerance it is the resolution, otherwise the precision. The settings each caller builds from start, precisionStep(unit), everyPassWorkLimit, passByPass and passBudget are the same every time. I'll put both jobs next to searchPrecision. One builder takes the start, the AngleUnit and ComputeOptions. One wrapper catches SearchWithoutEnd and throws a Stop for the readings named. ComputeOptions and the two new declarations belong in the header, so the header now needs the units and stop includes.

PassBudgetExceeded is not caught here. It must still pass through to the fuzzers unchanged. Any reason I don't map explicitly falls to SearchUnpredictable. The planimetric and height callers probably still need to switch over to the new helpers. Tests should check two things. First, each reason gives its own StopReason with the right value, resolution or precision. Second, the readings, passes and seconds survive into the Stop.